A cycle of parents that is first reached from a node outside it, such as {F→Q, P→Q, Q→P}, is not reported as a cycle of its own nodes. It should fail like any other cycle, naming the cycle's first node in file order (here P at /nodes/1/parent). That keeps the error stable and pointing at the cycle.

In makeNodes, each node's walk follows intended parents. When the walk meets a node already on its own path that is not the start node, it sets outcome to IntoCycle, assuming the cycle will be reported when its own nodes are walked. But every node on the path, including the cycle members, is then stamped IntoCycle. When P or Q is walked later, the walk stops at once on that known state and never fails. So this check misses the cycle. The nested-children case fails the same way: F→B, A→B, B listed under A's children.

I want to keep the one-walk-per-node scheme. I don't want to fail at the point of discovery, because that would name whichever cycle node F reached first (Q), not the first one in the file. Instead, when a walk closes a loop on its own path, I mark the nodes from that point on as OnCycle. Those nodes were not walked yet, so they all come later in the file. The final stamping must not overwrite OnCycle. When a later walk reaches an OnCycle node, it treats it as a cycle, so that cycle's first node fails, naming itself. Any other node that reaches an OnCycle node just gets IntoCycle. Tests should pin down both the flat-parent case and the children-nested case, each expecting the error at /nodes/1.